On targets where machine words are 32 bits, the matching code still spends time in library calls for ordinary 32-bit integer division and for converting 64-bit integer sums to single precision. Several hot paths hit these all the time: centroids, scale sums, pair length errors, unscaling offsets and squared lengths. I want these operations to run in a few instructions on such targets. The results must stay bit-for-bit identical to plain integer division and plain conversion, so that scores do not drift between builds.

The header already has a divide64 that, on 32-bit words, narrows in-range operands to an int32 division. On those targets the int32 division itself is probably still a library call, and so is the conversion of a 64-bit integer to float. Callers in the grouping and coordinate code also divide int32 values directly, or cast int64 sums straight to float, so they never use even the narrowing that divide64 gives. I will add divide32 and divideUnsigned32, which divide in double when Words32 is set, and a floatOf64 that converts through int32 when the value fits. I will also route divide64's narrowed case through divide32<true>.

The double quotient truncates to the integer quotient. Both operands are exact in double. A quotient that is not an integer lies at least 1/|b| from the nearest integer, and the rounding error stays below |a/b|·2^-53, which is under 2^-22/|b| for 32-bit operands. So truncation cannot cross an integer. The unsigned form has the same bound for a below 2^32. INT32_MIN / -1 stays excluded, as it is for the plain division. For the conversion, int32 and int64 of the same value both round to nearest, so they give the same float. Values outside int32 fall back to the 64-bit conversion. Everything else keeps the plain path when Words32 is false. I will then replace the call sites in the grouping and coordinate code with these helpers.

Tests should compare both template forms against the plain operators. For division, test just beside multiples of small and large divisors of both signs, up to the range ends, plus INT32_MIN and INT32_MAX cases. For unsigned division, test UINT32_MAX cases. For conversion, test values past 24 bits where ties round to even, both int32 edges, and values past them.